The end-of-day sequence at the close of a transfer repeats the same checks and steps as other places where a day ends. These copies can drift apart, for example in the final-day check or the world refresh. Every day's end should follow one consistent path. The transfer's own disconnect cleanup must still happen before the new day's world is drawn.

Right now Game::EndOfTransfer carries its own copy of the day-end logic. If state.DayCount is at or past kFinalDay it calls EndGame and returns. Otherwise it calls AdvanceDay, clears and refreshes the terminal, prints the disconnect message, sets state.Disconnected, unloads the terminal if there is one, then calls FillServerList and RefreshStatus. Probably SkipDay or similar paths repeat the final-day check and the list and status refresh. A change to one copy would then silently miss the others.

I'm moving this into a shared EndDay on Game. It takes an optional callback that runs after the day advances and before the new world is drawn. A plain helper with no hook would lose the ordering: the disconnect cleanup has to sit between AdvanceDay and FillServerList. On the final day the callback must not run, which matches today's early return. Tests should check three things: the final day ends the game without printing the disconnect message, a normal day runs the cleanup before the server list refresh, and the disconnected flag is set. Other callers such as SkipDay probably should move to EndDay too, but that needs a look.